Test helpers and data generators each hand-write their own CREATE TABLE strings for the settings, city, province, margin, error-log, dir_files, update-list and calibration tables. Those copies can drift from the schema the application really installs. Fixtures should build tables from one shared definition, so tests keep running against the real layout.

Right now the cert test helper that creates the settings table runs a literal "CREATE TABLE settings (name TEXT, text_value TEXT, int_value INTEGER)" through db.execDML, and then writes kSettingCreateSchoolDataTemplate. The same literal is repeated in the settings-store test and in the datagen settings writer. The city, province, margin, dir_files, files and error tables are copied the same way in other fixtures. If the installed schema gains or renames a column, these fixtures keep building the old layout and tests can pass against a shape production never creates. I want every fixture to get its DDL from the shared schema definitions, through a single call per table with a named table constant.

Calibration tables have a caller-chosen name, so they need their own create call that takes the name. Inserts still need sql::quoteIdentifier on that name. The multi-statement city and province string becomes two separate create calls. In this file the change is just an include and a one-line swap. The existing assertion checks that writing settings still works against the shared schema.